The test log capture clears its kept lines without holding its lock. If another thread is still logging into the capture, for example through an outer capture whose handler is still installed, that clear can race with the append. Clearing and appending should both be guarded by the same lock. Text() should still return every line, each ending in a newline. The helper's comment wrongly says the lines are "joined by newlines".

Today LogCapture keeps a static vector of lines in Lines() and a separate static mutex in Lock(). Keep and Text() both take the lock, but the constructor calls Lines().clear() without it. If a message arrives on another thread through an already-installed Keep while a capture is being constructed, the clear and the push_back touch the vector together. I want the mutex and the data in one function-local static, a small struct reached through Kept(), so they always come as a pair. The constructor will lock before clearing. Keeping the mutex and vector as two statics and just adding the lock in the constructor would also work, but one struct makes it hard to reach the data without its lock.

While I'm here, I'll store a single string instead of a vector. Keep appends each message followed by "\n", and Text() just returns a copy under the lock instead of rebuilding the join on every call. The output is the same as before: each line is terminated by a newline, including the last, and an empty message still yields a bare newline. The old comment said "joined by newlines", which didn't match that, so I'll fix it. The <vector> include is no longer needed. A test should log from a few threads while a capture is built and read. It should also check that Text() holds every line, each newline-terminated, and that a new capture starts empty.